The debug logging in the event database code has the same "first text parameter" scan copied into two places: the path that prepares ad-hoc statements and the path that runs kept statements. The two copies can drift apart, and each one clutters its caller. I want a single shared piece of logic that picks the text shown in those debug lines. Both log lines should keep their current output.

Right now `Prepare` and `FileEventDB::runKept` each open their debug branch with the same loop. It walks the `std::initializer_list<Param>`, takes the first `p.text` that isn't null, and falls back to an empty string. The result then goes into a `Logger::LogMsg` line inside square brackets. The two copies are identical apart from the message prefix ("prepare" or "run") and the SQL they print. That duplication is the only problem. Behaviour is fine.

I'll pull the loop out into a small free function placed just above `Prepare`. It takes the initializer list and returns `const char*`, so both call sites become a one-line argument to `LogMsg`. I'm leaving `LogMsg` alone because the format strings differ, and a whole logging wrapper would be more than this needs. `runKept` is a member of `FileEventDB`, so it has to refer to the helper through the `event_db` namespace qualifier. I'm assuming the helper sits in that namespace, which I need to confirm where it is declared. The helper returns a pointer into the caller's params, and those live for the whole `LogMsg` call, so lifetime doesn't change. The empty-list case still yields "".

A test would check that the debug output is unchanged. It should show the first non-null text when a later param also has text, skip leading non-text params, and print empty brackets when no param carries text.